The motion engine's interface is declared here as a placeholder: a minimal Motion struct and a few free functions. The engine keeps the tool-activity word on the front sketch's command inputs. Callers should use the motion engine's own declarations, with the activity word owned by that engine, so everything shares one definition.

Right now this header declares its own Motion struct with only a listLink, plus CreateMotionsForSelection, StartMotion, ChangeMotionSpeeds and MotionControllerShown. Elsewhere, SetToolActivity and the marquee code reach into frontSketch->commandInputs.activityWord, a uint32_t, and SetToolActivity does nothing when there is no front sketch. Now that a real motion header exists, keeping a second Motion definition here would clash with it or drift from it. I will delete the local declarations and include engine/interact/motion.h in their place. I also add an include of engine/core/marks.h, probably because something still declared here needs it. I prefer that to forward declarations, because the full Motion record lives in the motion header.

The activity word becomes a uint16_t returned by ActivityWord(). SetToolActivity has to cast after the bitwise operations, and the marquee check reads ActivityWord() directly. Both now work with no front sketch. I should check that kActivityTool and kActivityAnimating fit in 16 bits. A test should confirm that toggling tool activity sets and clears only kActivityTool, and that the marquee still returns early when not animating.